The run command fails on a test the menus do not offer, such as the normality test, because it only starts tests through a menu item. Such tests should run the same way a menu item would start them. The help for --dialog-trace should also say what the trace prints.

Today RunCommand always calls RunMenuCommand(s.Host(), test->id, error). For a test the menus do not offer, such as the normality test, there is no menu command to find, so that call cannot start it. The host can run a macro, and a menu item starts its test through the QUELSTAT.COMMAND macro with the test id. So I check s.Host().FindCommand(test->id) first. If it is found, I keep the menu path unchanged. If not, I run "QUELSTAT.COMMAND(<id>)" through RunMacro, passing the same error string.

I could send every test through the macro. I keep the menu path for tests that have one, so their behaviour and error messages stay as they are. The Stamp calls, answer collection and exit statuses stay around the call unchanged. Separately, I add a line to kRunUsage saying that --dialog-trace prints the test's dialog items in order, with their labels and choices. A test should run the normality test and get a report with exit 0. It should also confirm that a menu-offered test still runs through its menu command.